The shared command-line helpers live inside one command's source file: error reporting, running steps with failure reporting, writing output, and reading a system file or a draw archive. Any other command that needs them has to depend on this one command's file, and the check for a "--dal"/"--al" date argument is written inline here. Other commands probably need the same date check. I want these helpers to live in one common place that every command can use, with the same messages and exit behaviour, so the commands cannot drift apart.

Right now this file does two jobs. It holds this command's own option parsing and logic in its anonymous namespace. It also defines a set of functions in the command namespace that belong to no single command. writeError prefixes "zelmoravintesca: " and writes to stderr. runReporting catches Failure and std::exception, reports them, and returns kFailure. writeOutput writes UTF-8 to stdout or calls reportOutputFailure. readSystem loads a Sistema, runs the grid check and transposes it. readArchive loads an archive, warns about skipped lines and duplicate draws, and merges. Because they are defined here, this file pulls in the archive, file IO, grid check, runtime error, system file and QFileInfo headers that its own logic does not need.

The date handling in readOptions is also inline. It calls parseDrawDate and, when the result is invalid, throws a Failure saying the date is not valid and listing the three accepted formats. Any other command that takes a date would have to copy that block and its message. I want a shared command::readDate that does the parse and the error in one place. readOptions then just assigns its result to options.from or options.to after the existing check for a missing value.

I am moving these definitions out rather than leaving them here and exporting them. A common unit keeps each command file limited to its own options and work, and it keeps link dependencies pointing the right way. The UI side is being tidied the same way: the repeated read-only table setup in the forms is going into one helper. The header for CommandInput, which probably declares the shared command functions, stays included. The one for CommandLine no longer seems needed here, but I should confirm that nothing left in the file still uses a declaration from it. DrawArchive, DrawDate, SystemCheck, WheelCodes and WithholdingSetting stay included because the rest of the file still uses them.

I have to move the behaviour exactly as it is. readSystem must still treat a path that exists but is not a regular file as unreadable. It must still read with the 4096-byte limit, and still zero any stored number above 90 before ControllaGriglia. It must still prefix the grid check's message with the path and call Trasponi only on success. readArchive must still reject non-text input and an archive with no draws. For skipped lines and conflicting duplicate draws it must only warn through writeError, keeping the first draw, and not fail. readDate needs the exact message text and must throw Failure with the original argument quoted.

Other work follows. The definitions need a new home, which I still have to pick. The build file needs updating so that the new unit is compiled. Every command that calls these functions needs to see the right header. I also need to check that no other translation unit defines the same names, or the link will fail with duplicates.

Tests should pin down the behaviour that is easy to break in a move. An invalid date after --dal or --al produces the same Failure text, and a missing value still produces the "manca la data dopo" message with the usage text. A valid date lands in the right field. A directory passed as a system path is reported as unreadable. An archive with some bad lines and one duplicate conflict still loads, and it emits both warnings on stderr with the program prefix. An output write failure still returns kFailure.